When a server sends only an interim "100 Continue" and then goes silent, the failure reads "Vellix answered badly (100 …)" as if the server had replied. It should read as "Couldn't reach Vellix: it took too long". Users should see a true reason. A reply that follows the interim one should still be read as usual.

In http_exchange, the status comes from CURLINFO_RESPONSE_CODE after the transfer. When curl has seen only an interim 1xx line before a time-out or other failure, that code is the 1xx. A nonzero status is what sends a failure down the "answered badly" path instead of the "Couldn't reach" path with unreachable_reason. I plan to treat any status in the range 100 to 199 as no answer: set it to 0, and clear the headers so no interim header is kept as if it belonged to the final reply. I am doing this where the status is read rather than changing how callers classify failures, so every caller gets the same meaning.

The header comments need to say "final status line" and note that a 1xx alone leaves status at 0. The failure table in the graphql call header needs the same wording. A test should use a loopback server that sends "100 Continue" and then stays silent, with a short time-out; the result should be "it took too long". A second server that sends a real reply after the 100 should be read normally.